The offline resampler is only a placeholder. It returns the input unchanged and reports no latency, so material at a different sample rate plays at the wrong speed and pitch. I need a real converter that is aligned for latency and documents how it handles unusable rates, empty results and oversized results.

Right now makeLatencyPlan returns an empty plan and resample returns its input, whatever the rates. The header promises more than that, and callers have no defined behaviour for odd inputs. I'm implementing both on JUCE's WindowedSincInterpolator. The planner gives an exact plan when both rates are whole numbers and the common period covers the interpolator's base latency within 16384 outputs. Otherwise it rounds the latency to whole output samples. It stays noexcept and allocates nothing, so it is usable from any thread.

I'm updating the header comments to match the new behaviour. Rates that are NaN, infinite, zero or negative give {0, 0} from the planner and an empty vector from resample. An empty input, or a result that rounds to zero samples, also gives an empty vector. Rounding is half away from zero, as llround does. A result of INT_MAX samples or more throws std::length_error instead of truncating, because the modules count samples in 32-bit ints. Tests should pin down the equal-rate exact copy, the empty and invalid cases, the length_error, and plans for common rate pairs.